Table cells carrying an id attribute are missing from the box dump that tests and comparisons use. Today the dump covers blocks and list items only. Cells with an ID should appear too, with their painted border boxes, so that table layout can be checked cell by cell.

Right now TCellObj::ReadAttributes handles rowspan, width, height, bgcolor, background and similar attributes, but it has no case for IDSy. So a cell's id is dropped while the attributes are read, and DumpBoxes has nothing to report for it. Cells are probably not in the anchor list the dump walks. The header comment I am writing for DumpBoxes says cells come after the anchor-ordered entries, in document order. I'll add a std::string ID member to TCellObj, described as for box dumps, and fill it from attribute->Name in ReadAttributes.

The copying constructor, TCellObj(masterList, source, withColors), copies Background (only when withColors), Cell and Y. It also has to copy ID, or a copied table would lose its cell IDs. I'll copy ID unconditionally, like Y, not under withColors. The dump code itself then needs to walk tables in document order and emit each cell that has a non-empty ID.

A test should lay out and paint a table with id'd cells unscrolled. It should check that those cells come after the anchor-list entries, in document order, with the right boxes, and that cells without an id are left out.